When the process is stopped with Ctrl+Z or the machine sleeps while a call is pending, the waiting-line reporting counts that time as silence. On resume it prints a long "waiting" line. The watchdog should treat such a gap as a fresh start, because the process was not actually waiting.

Right now silence_step only restarts the silence when the call count changes or nothing is being asked. Otherwise it measures now minus since and reports whichever waiting_line_due threshold has passed. The watchdog looks about once a second. If the process is stopped or the machine is asleep, no looks happen, and the first look after resuming sees a large elapsed time. It then reports a waiting line for time the run spent frozen, not waiting. I will record in the silence when the last look was, in a looked field. If a look comes more than stopped_seconds (5) after the previous one, I treat the silence as starting over. Subtracting the gap from since, or checking the state, might seem possible, but resetting is simpler and makes no claim about how long it really waited.

Every reset now has to store now as looked, including the ordinary ones for a changed count or not asking. The very first call sees looked at 0, so it only counts as stopped if now is over 5. That is harmless because it resets anyway. The header comment should say the function expects about one look a second. The test should step once a second between rows and assert nothing is due in between. It should then check that a jump of an hour reports 0 and that a line comes a full minute after the resumed start.